The site login password can still be asked through a replaceable hook, PasswordAsker with setPasswordAsker, meant for tests and programs without a terminal. Nothing should need that indirection. The password should come from ISC_PASSWORD, or else be asked on the terminal without echo, with a clear message when neither is there.

Today siteLoginPassword returns the cached password when one is known. Otherwise it reads ISC_PASSWORD if that is set, and failing that calls a global g_asker. g_asker defaults to askPasswordOnTerminal and can be swapped through setPasswordAsker, which also clears the cached password. That std::function hook is the only reason the header includes <functional>. Its comment is also muddled: it speaks of "nullopt" while the signature returns a bool. I want one plain path, so I drop the hook, the global, and the include. siteLoginPassword then calls askPasswordOnTerminal directly. Tests can set ISC_PASSWORD instead of installing an asker.

The behaviour that stays is the important part. The cache still short-circuits, ISC_PASSWORD still wins, and when there is no terminal *why still gets the same bilingual message and the result is empty. I need to search for any remaining callers of setPasswordAsker or PasswordAsker, probably in tests, and move them to the environment variable. The header comment should say "asked on the terminal without echo". A test should pin down that the password comes from ISC_PASSWORD, and that without it and without a terminal the call fails with *why set.